When a camera fails to open, cannot report its formats, or refuses a requested resolution, the capture code returns a status code and nothing else. The format query and format selection paths drop failures without a trace, and a capability that fails to read is skipped silently. Users see a camera that does not work, and maintainers have no way to tell which platform call failed or with what code. Each such failure should leave a readable warning that names the camera and the failing call and gives the status code in readable form. Successful format selection should be visible at debug level.

In the format enumeration routine I call QueryStreamConfig on the device's main pin, then GetNumberOfCapabilities, then GetStreamCaps for each index. On failure the routine either returns the status or skips the capability with `continue`. The format selection routine follows the same pattern with QueryStreamConfig, GetFormat and finally SetFormat, whose result it returns as is. None of these paths record anything. Callers get an opaque Status, and the capability loop throws its failures away completely. Nobody can tell whether a camera came up with fewer formats because its capabilities were of another format type or because the driver rejected the query.

I want a warning at each failure site, worded the same way throughout the capture code. The opening, graph, discovery and image-adjustment code is getting the same treatment, built on a shared capture logging category and two formatting helpers: one describes a device by name and path (or id), the other prints a status as zero-padded hex together with its text. I include that header here and reuse DescribeDevice and DescribeStatus rather than formatting codes by hand. I could log only once in the caller, since OpenVideoDevice also warns when formats cannot be read. But that message cannot say which of the three calls failed, and it never sees the per-capability failures because the loop hides them. So the logging belongs at the call sites here.

There are edge cases. The GetNumberOfCapabilities branch also fires when the call succeeds but the record size differs from kVideoStreamConfigCapsSize, so that warning prints the size as well as the status. Otherwise it would read as "failed" with a success code and no explanation. Capability reads that fail still only `continue`. They now warn, but the enumeration keeps going and return values are unchanged everywhere. Capabilities of the wrong format type, or with indivisible intervals or sizes, stay silent, because they are expected. In format selection, the early return of kOk for a non-VideoInfo media type is not a failure and gets no message. For SetFormat I capture the status first instead of returning it directly, then log width, height and rate, as a warning on failure or at debug level on success, so a developer who enables the category can see which mode was negotiated.

The category defaults to warning level, so the debug line stays quiet unless someone enables it, while every failure shows up by default. I use `.noquote()` so the helper strings are not wrapped in extra quotes.

A test should use a fake platform whose stream config fails each call in turn. It should check that the warning names the call and contains the hex status, that the returned status is unchanged, and that a failing GetStreamCaps index is skipped while the other indices are still enumerated. A wrong record size should produce the size-bearing warning.